Property list files whose reported size is 0 but which have content, like the kernel's files under /proc and /sys, are read as empty and so fail to check. They should be read by their actual content, still within the 256 MiB cap on property lists.

Today the whole-file reader takes the size the file reports and asks `FileSource::read(0, size, …)` for exactly that many bytes. A file under /proc reports 0, so the result is empty even though it holds text. `read` is built around a known length, probably checked against `mSize`. Because of that, asking it for more than the file claims is not the fix. Instead I want a `FileSource` method that keeps calling `pread` from `mBase` until it returns 0. It grows the buffer by 64 KiB chunks and fails with `memFullErr` once the bytes already read exceed the limit. Content of exactly the limit still passes.

It has to retry on `EINTR`, and it must cope with short reads, which the loop does by carrying on from `done`. On other failures it records `mLastError` and returns the errno status. I stay with `FileSource` rather than QFile so that `adviseUncached` and the error reporting remain unchanged. The caller uses this path only when the size is 0, so a truly empty file still reads as empty. It maps `memFullErr` to an `EFBIG` "too large" error. A test should pin down both cases: an empty file yields an empty array, and /proc/self/status yields text starting with "Name:".